The file-version lookup loads version.dll by its bare name, so which copy gets picked up depends on the Windows DLL search order, which may include the program's folder or the current folder. It should always use the copy in the system folder, or report no version.

Today FileVersion keeps a static HMODULE from LoadLibraryW(L"version.dll"). It returns nullopt if that fails, and otherwise resolves GetFileVersionInfoSizeW and its two siblings with GetProcAddress. With a bare name, Windows looks in several places before the system folder, and what those places are depends on the Windows version and on whether RestrictDllSearch has taken effect. I don't want FileVersion to depend on that, so I'll load through security::LoadSystemLibrary, which builds the full path in the system folder and returns nullptr when the file isn't there. The wininet.dll loader elsewhere gets the same treatment, so both go through one shared helper instead of each building paths by hand.

The helper returns void*, so I static_cast it to HMODULE. The existing null check still sends FileVersion to nullopt. The helper keeps the module loaded for the life of the process, which fits the static handle that is never freed. The source file gains the include for DllSearch.h. A test should confirm that FileVersion still reads the version of a known system file.